A caption placed inside a frame filled with the button-face grey is given a colour, such as navy, but paints in the button text's black. The form layer reports the colour as set, yet the screen shows something else. For example, the result caption on the census-by-year calculator should appear dark blue. A label's colour should be what it paints, whatever background it sits on.

Today, setForeColor and foreColor pick a single palette role through textRole. For edit boxes (line edits, plain text edits, combo boxes) that role is Text. For every other widget it is WindowText. A label whose frame uses QPalette::Button as its background role with auto-fill probably ends up painting with ButtonText. So foreColor reads back navy while the pixels come out black.

I want edit boxes to keep setting Text. For other widgets I will set both WindowText and ButtonText, so the colour holds on either background. foreColor should then read the widget's own foregroundRole() rather than assume WindowText. Setting both roles is simpler than tracking which background each label sits on, and it stays correct if the label is later reparented.

The test in the form-layer suite builds that exact case. It fills frameA with the Button role and places a QLabel inside it set to navy. It checks foreColor, then grabs the label and counts dark pixels. Blue-dominant pixels should number more than 20, and no black pixels should appear. The existing checks on info, year and month must still pass. A matching pixel check on the census form's LblYourYears after CmdCalc pins the real caption too.